Edit controls do not treat all text the same way. A long text set by the program comes back cut short. Pasting with Ctrl+V can insert characters the edit would refuse if they were typed, such as a newline or tab in a plain edit, or letters in a spin edit. In a masked edit whose mask contains a literal that looks like the blank character, typing continues at the wrong place. Edits should keep any text they are given, filter pasted characters exactly as they filter typed ones without touching text the program set, and continue typing at the first empty input position.

The edit is built on a QLineEdit with Qt's default maximum length of 32767, so a 40000-character SetText comes back truncated. That limit should be lifted to the int maximum. The test sets 40000 characters and checks the size, once on a plain edit and once on a masked edit after its mask has been cleared. The second case also pins that clearing the mask keeps "12_34" as the text. Typing is filtered through TCustomEdit::AcceptChar in KeyPress, but paste and drop go straight into QLineEdit, so the filter is skipped.

I'll attach a QValidator that compares the incoming string with the text as it stood after the last textChanged. It finds the common head and tail, stepping back so a surrogate pair is never split, and runs only the differing middle through AcceptChar. It also adjusts the cursor for every character it drops before the cursor. Filtering only the difference matters: a spin edit whose program-set text is " 7 " must keep its blanks. Pasting "x-1y2" after the first blank should give " -127 ", and into a selected-all spin edit it should give "-12". The validator must do nothing while the program syncs the line (FSyncing) and while an input mask is active, because the mask checks its own text. In a plain edit, "b\nc\td" pasted after "a" should give "abcd".

The masked-typing position comes from the display text's first occurrence of the mask's blank character. With mask "00_00" and text "12_3", that lands on the literal underscore at index 2 instead of after "3". Using the length of the line's text avoids this, since the text leaves out unfilled blanks. Typing "4" should then give "12_34".